The voice filter's block processing costs more than it should, and the work is in its inner loops. Every output sample of every lane is checked and flushed for subnormal values, and that check sits on the recursion's own chain from one output to the next. When per-frame control curves are given, voices are grouped by curve one pair and one frame at a time, and a group's new coefficients are handed out by scanning every lane. I want this processing faster while every output sample and every piece of filter state stays bit for bit what it is today, since the results must stay reproducible.

Today each `Biquad::step` computes the filtered sample and then calls `flushDenormals` on it before it goes into `y1`. The next frame's arithmetic therefore waits on the flush as well as on the multiply-adds. `flushDenormals` takes a magnitude with one comparison and then selects on a second comparison against `numeric_limits<double>::min()`, multiplying by 0.0. That turns a subnormal into +0 and leaves a zero, NaN or infinity as it was. Subnormal outputs are rare in practice, so nearly every block pays for a flush that changes nothing.

I'll do two things. First, I'll make the flush cheaper: mask off the lane's bits wherever the magnitude bits, less one, compare unsigned below the smallest normal's bits less one. A zero wraps round to the largest value, so it fails the test and keeps its sign, and NaN and infinities sit above the bound. That gives the same values as before with one comparison and an AND. Second, for the held-coefficient path, I'll let `step` skip the output flush and only record which lanes would have needed it, and `filterLanes` will report whether any did. If none did, the samples are identical to flushed ones. If some did, I restore the `LaneFilters` copied before the block and filter it again with flushing. The input flush stays in both cases, because it is off the output recursion.

Why retry, and not flush only where needed? A per-lane branch inside the loop would put the dependency back. A retry costs one copy of the state per block and, rarely, a second pass. The retry reads the input again, so when `input == output` the input is already overwritten, and I go straight to the flushing pass. The sweeping path keeps flushing every frame. Its `resweep` changes coefficients mid-block, and replaying that is not worth it.

For grouping, the old `groupByCurve` compared each lane against each group lead frame by frame, then made a second pass for `held`. Instead I'll take the lowest ungrouped lane as lead. Each frame, I compare all the stride's lanes against the lead's value at once, ANDing into a mask, and track whether the lead holds one value. Every eight frames, if the curve does not hold and no candidate survives, I stop early. A NaN equals nothing, not itself either, which matches the old `!(a == b)`. The lead is always its own member, so a NaN lane still forms its own group, and `held` is false for a curve containing NaN, as before. Each group gets a member bitmask, and `setGroup` walks its bits instead of scanning all lanes. Groups stay numbered by their first lane, as before. The masks are `uint32_t` and shifted by `count`, so I still need to check that `kMaxVoiceLanes` stays below 32. I also need to check that lanes past `count` but within the stride are masked out by the candidates.

This needs lane-bit helpers, shared `sameBits` and `LaneBits`, which belong in the common kernel header. It also needs `-Wpsabi` silenced, since the helpers pass vectors and are only ever inlined. Grouping now runs inside `forLaneStride`, so it is templated on `Lane` and `Vectors`.

Tests should pin that outputs and the stored `x1/x2/y1/y2` are bit-identical to flushing on every frame. That covers blocks with no subnormals, blocks whose outputs decay into subnormals in one lane only, and in-place buffers. The flush should keep -0 and +0, turn negative and positive subnormals into +0, and pass NaN and infinities through. Grouping should be checked on equal curves, on curves that differ only after frame eight, on NaN, on held against swept leads, and on lane counts that do not fill the stride.